Two parts of the checker each pull a name out of a quoted compiler citation ("int doble(int)" gives doble, "Lista::agregar" gives agregar). The copy that explains general compilation errors does not cut template arguments at '<', so a citation with a template can produce a wrong name. Both should share one behaviour, so explanations name the right function or class everywhere.

In the compilation code, nombreCitado sits in an anonymous namespace. It trims at '(', then at '<', keeps the part after the last "::", and then the part after the last space, '*' or '&'. The error explainer has its own nombreDeFuncion, which does the same steps except for the '<' cut. Its "too few/too many arguments" and "redeclaration/redefinition/conflicting declaration" messages can therefore show a name with its template arguments still attached, and nothing forces the two copies to stay the same.

I'll move nombreCitado out of the anonymous namespace, keep its body as it is, and declare it in compilacion.h with the comment and examples. Then I'll delete nombreDeFuncion, include compilacion.h in the explainer, and use nombreCitado at the three call sites. I prefer this to adding the '<' cut to the second copy, because that would still leave two functions to drift apart. The same cleanup brings the XML and HTML escapers, identical except for the apostrophe entity, together into one escaparMarcado that takes that entity as an argument. A test should check that "bool isPalindrome(const string&)" gives isPalindrome, "ListaCircularDobleEnlazada::agregar" gives agregar, and "class Cir" gives Cir. It should also check that a templated citation such as "Lista<int>::agregar" gives Lista. With no '(', '<', "::", space, '*' or '&', the function should keep the whole citation.